When a code allows radial distortion, the mapping stage today refines only the focal length. k1 and k2 stay at their configured values, so the mapper works with distortion it is not allowed to correct. One focal length and the radial terms hold fine on the first pairs of a forward walk. Only two focal lengths and tangential terms drift there. The mapper should refine k1 and k2 along with f. A code whose model is already RADIAL, such as F1D2, should map in one stage with no refinement at the end.

Right now, unless the optics are fixed or the model is FULL_OPENCV, stagedOptics sets refineExtraParams to false on the mapping model. If the final model refines extra params, it maps as RADIAL, lists only "f" as refined, and leaves the note "k1, k2 held at their configured values". A second refined stage follows whenever the model differs, the principal point moves, or the extra params move. So F1D2, whose final model is already RADIAL, still gets a RADIAL refined stage just to free k1 and k2. That split comes from a worry about radial terms running off with the focal length. In practice it is two focal lengths and tangential terms that drift early. Radial terms on one focal length are stable.

I'll return early for RADIAL, the same way as for FULL_OPENCV and fixed optics. The mapping is then just the final model, refining f, k1 and k2 in one pass. In the staged path, a radial mapping keeps refineExtraParams as the final model has it, lists f, k1 and k2, and clears the note. The refined stage depends only on a model change or the principal point. The code that checks the log in the engine test should then read "refining f, k1, k2 first". Tests should pin that F1D2 has no refined stage, and that refineExtraParams is true exactly when the mapping model is RADIAL.